The fake places helper in the test platform maps each Place to a path under the fake home with a long switch statement. That is verbose, and nothing forces it to be updated when a new Place is added. Make it compact, and make it fail at compile time if it falls out of step with the enum.

FakePlaces::folder switches over every Place value and appends a fixed relative suffix to home. Home gets no suffix. The others get suffixes such as "/Desktop", "/.local/share/fonts" or "/.local/share/Trash/files". A fallthrough return of home covers anything else. Each case is identical in shape, so the function is mostly boilerplate. If a new enumerator is added, the fallback silently returns home, and the compiler may only warn about the missing case.

I plan to replace the switch with a static table of suffixes in the order the enum declares them, indexed by int(place). A static_assert will check that std::size of the table equals size_t(Place::Templates) + 1. This relies on the Place enumerators being contiguous from zero with Templates last, which I still need to confirm in the enum's declaration. I'll also add a comment asking that the order be kept. All suffixes are plain ASCII, so QString::fromLatin1 is fine. The existing tests that use these paths should pin down that each place still resolves to the same folder.